Today keyboard shortcuts are carried out by the menu bar. It searches the menu tree for the key and clicks whatever item carries it. The menus, tool bar and keys each take their own path to a command, so read-only and enabling rules can drift apart. Shortcuts should instead go through the form's one command path, which is also what makes rebindable keys possible.

MainMenuBar::ShortCut walks the whole MainMenu tree through a recursive HasShortCut, which matches hidden and disabled items too. It then calls FindShortCut and clicks the match. A key that only a disabled item has is still answered true, so no control sees it. This ties shortcuts to captions and items built one by one, and the enabling it relies on is whatever the last drop-down's OnPopup set, not the command's own rule. The form is moving to a command table with per-command rules and a single Execute that refuses text-changing commands while read-only. So the key lookup belongs on the form, in TForm1::ShortCut driven by the key bindings, and not in the menu bar.

I am dropping ShortCut and the HasShortCut helper from the menu bar, and the header comment about carrying out shortcuts here. Command stays for WM_COMMAND. The window procedure that called the menu bar's ShortCut probably has to call the form's ShortCut instead, and that still needs a look. The "disabled binding still swallows the key" behaviour should carry over. Tests should pin that an enabled key runs its command, a disabled one returns true and does nothing, and an unbound key returns false.